When the app starts, the appearance reading asks for the session bus and waits for it with no limit. Under a per-user process limit, Qt cannot start the thread it needs for that connection, and startup hangs for good. The start must never hang on a bus that does not answer. After a short wait it should give up and fall back to the desktop palette.

Right now readPortal calls QDBusConnection::sessionBus() directly and only then checks isConnected(). If Qt's connection waits for ever on a thread it cannot get, that check is never reached. I can't make Qt's call time out, so I'll run the opener on a detached std::thread and wait on a condition variable for a fixed bound, about a second, since a bus that is there connects within milliseconds. The mutex, condition variable and optional result go into a shared cell so a late thread can still write into it after the caller has gone. If the thread itself can't be created, std::thread throws std::system_error, and that also means no bus. The opener is a std::function that defaults to QDBusConnection::sessionBus, so a test can pass in its own. A detached thread that hangs stays blocked until the process exits, and I accept that.

The test should pin down two behaviours. First, an opener that returns at once is passed through unchanged. A named connection that was never opened works for this: it comes back and reports not connected. Second, an opener that blocks past the bound gives nothing. The blocking opener waits on a shared future and is released afterwards, so the opener's detached thread does not stay blocked.